Frame stepping in the mpv engine currently works by exact-seeking to the neighbouring frame. It should step frame by frame the way a player would, and playing again afterwards should keep picture and sound together. The engine test that checks seeks and steps by querying the position no longer fits the new stepping and should check seeks only. Stepping behaviour needs its own coverage, proven by the frame number drawn on each picture rather than by reported position.

Today step() pauses, clamps from+delta to the range 0 to frames_, and calls seekToFrame(to). The old comment explains why: on Video-CD material frame-step plays a whole frame in real time, and frame-back-step misbehaves on the last frame. I am moving stepping into a FrameStepper member. It is opened on load and closed on unload, and it waits through waitUntil. step() tries the stepper first. Two cases bypass it. When the target is frames_ and landed_ is frames_ - 1, only atEnd_ is set. When atEnd_ is already set, the code still seeks, because early-stopped playback may not be showing the last frame. Since stepping separates picture from sound, play() leaves the stepper and seeks to the current frame before it resumes.

In this test file, SeeksAndStepsLandOnTheExactFrame asserts step avfile positions through position(). That checks the position the engine reports, not the picture. I am narrowing it to SeeksLandOnTheExactFrame and keeping the seek loop and the zero-beep check. Step behaviour is better tested against the movies from makeNumbered, reading barcode() off the rendered frame across VCD, MPEG-2, AVI and H.264 B-frame clips. That should cover the first and last frames and reverse stepping over GOP boundaries.